When a map address comes back from a browser with the percent-encoded "_" in a label written as a plain "_", reading it loses that point. A client named like "BAR *LA_PEÑA*" then disappears from the map. Labels containing "_" should come back whole, whether the underscore is encoded or not.

Right now parseMapAddress splits each point on every "_" and keeps the point only when there are exactly three parts. Labels are percent-encoded when written, including "_". A browser may hand back the address with "%5F" turned into a literal "_". Then a label like "LA_PEÑA" yields four parts, and the point is silently skipped. Latitude and longitude are plain numbers that never contain "_", so the label can be taken as everything after the second underscore. I'll find the first and second "_" with indexOf. I drop the point only when there is no second one, then percent-decode the rest. That keeps well-formed points unchanged. I'd rather not require a stricter encoding from the browser, because I can't control that side.

The header comment describing the lat_lon_label format should say that the label is all that follows the second "_". Pages reading the address would then do the same. The test should rebuild the existing encoded address with "%5F" replaced by "_". It should check that both points still parse and that the first label comes back intact.